When two runs write their status to the same kelnet.out in one folder, one run's progress lines can stop appearing after the other run has put its own line there. This happens whether the other run swaps its file into place or moves it over the status path. The run keeps writing, but later progress lines can land in a file that is no longer at kelnet.out. Stray files can also pile up beside it. What is wanted: every later line of this run still appears at kelnet.out, and only this run's one spare file is left next to it.

Today MoveSpareIntoPlace exchanges the spare file, which holds the new line, with the status path using renameat2 with RENAME_EXCHANGE. If currentOpen is set, it assumes the file that came out under the spare name is this run's previous line. It then makes that file the new spare, keeping its descriptor and length. That assumption breaks once another run has put its own file at the status path in between. After the exchange, the file under the spare name is the other run's. This run would then treat its own old, unlinked or displaced file as the spare and write the next line into a file that kelnet.out no longer names. If the other run moved its file over ours, our current file is no longer reachable by any name at all.

The fix is to check the premise instead of trusting currentOpen. After the exchange, I lstat the spare name and fstat currentFile and compare st_dev and st_ino. Only when they match do the two files keep swapping roles. Otherwise I fall through to the existing branch that unlinks whatever now has the spare name, the same path already used for an earlier run's leftover file. Remembering a path or a length would not help, because a foreign file can have any content. Inode identity is the only thing that says "this is mine". If the other run is still writing the file we unlink, it holds it open and notices the same way. The comment on that branch should say so. What happens to this run's stale currentFile in that branch still needs a look, so that it is closed rather than reused.

The test covers both ways of intrusion: exchange then unlink, and plain rename. Each time it writes two progress lines first and checks the foreign text is in place. Then four more lines must each be read back exactly at kelnet.out, formatted as "%.2f%%\n". Finally, exactly one other entry, the spare, must remain in the folder.